A marked object file can be moved under another object's name, and the mark, which today records the object's name only for files named by their digest, still accepts it. Such a moved file could then be reset, resized, written or removed as the wrong object. Every mark should record its object's name so a file marked for another object is refused.

The mark is a companion file named "<object's file>#mark". It records the object's kind and the device and inode of the file it belongs to, plus owner_inode for a mutex. The name field is filled only when the object's file is named by its digest and is empty otherwise. A file that has been moved still has the same device and inode, and its mark can be moved with it. For a plainly named object, nothing in the mark ties it to the name it now stands under, so a mark written for another object still passes.

I will have every mark record the encoded object name and have the check compare it with the name being opened. Marks from an older build leave name empty for non-digest objects. Those probably still need to be accepted, or existing objects stop working. The writer, the reader and the comparison live elsewhere and need a look. A test should move a marked file and its mark to another name and expect the file to be refused. It should also check that an older mark with an empty name is still accepted.